When a take is recorded with pitch bend in use, the new MIDI track has only the notes. The bends are lost, so playing the track back sounds different from what was heard while recording. The track also never states a bend range, so another player may use its own default range and bend by the wrong amount. Recorded takes should keep their pitch bends and state the bend range whenever bending is active or was recorded. Each note should begin from the bend position that was in force when it was played, not one left over from an earlier note.

Today `MidiRecorder` stores only note-ons, plus what the note slots produce, in `events_`, timestamped with `link_.recordClock`. Nothing receives pitch bend messages during recording. `buildTrack` writes just a program change at the start and then the notes, so there is no bend data and no range setup. Bend information is dropped on the way in and never written out, so the fix has to work at both ends.

For capture I want a `pitchBent(uint32_t word)` entry point. Like the note paths, it does nothing unless slots exist, recording is on, and the word really is a pitch bend. I keep bends in their own `bends_` array, separate from `events_`. The reason is note starts. `noteStarted` uses an aligned start time `now`, which can be earlier than bends that have already been logged. Those bends belong to the sound before the note, not to the note. With bends in a separate, time-ordered array I can drop them from the back cheaply before the note is placed. Mixed into `events_`, I would have to search past notes to find them. The arrays are merged in `finishRecording` just before `sortRecordedEvents`. If either list is empty, or `reserveMore` fails, the bends are skipped. Note-off handling stays as it is.

`centreBefore(onWord, start)` does the trimming. It takes the channel from the low nibble of the on-word. It then removes trailing bends on that channel whose time is not before the start. Next it looks for the newest remaining bend on that channel. If that value is not `BendCentre`, it appends a centred bend at the start time, so every note begins unbent. `recordKeyboardOn` calls it with `link_.recordClock` before appending the note. `noteStarted` calls it with `now` and the on-word. One thing I still need to check is how `sortRecordedEvents` orders a bend and a note-on that share a timestamp. The centring bend has to come out first, or the note briefly sounds bent.

Memory follows the existing pattern. `startRecording` allocates a fresh bend array outside the lock and swaps it in. `keepEventRoom` grows it alongside `events_`. `finishRecording` swaps it out and calls `release()` once it is merged. `pitchBent` ignores a failed append rather than blocking, which matches how notes fail quietly.

On output, `buildTrack` gains a `bent` flag. When bends were captured, or `controls.pitchBend` is non-zero, it writes the bend range messages for `controls.channel` and `controls.bendRange` at delta zero, right after the program change. Each message is three bytes from a packed word, low byte first. `bent` is computed before the merge, so if the reserve fails the range is still written even though no bends are. The shared helpers (`isPitchBend`, `bendChannelOf`, `bendValueOf`, `pitchBendWord`, `BendCentre`, `bendRangeWords`) go in a new `midi/PitchBendWords.h`. The header needs the `bends_` member and the new methods, and whatever routes incoming MIDI to the recorder probably needs to call `pitchBent`.

Tests should cover these cases:
- A take with bends produces a track containing them in time order, with the range messages after the program change.
- A take without bends, and with `pitchBend` at zero, produces a track identical to today's.
- A bend logged at or after an aligned note start is removed.
- A note that starts while the channel is bent gets a centring bend at its start time, and no extra bend is added when the channel is already centred.
- Bends on another channel are left alone.
- A recording with no notes still reports nothing recorded.